The SSH test for a refused send accepts either "ERROR" or an empty reply once the unit has closed the channel. That lets a silent unit pass for one that closed the channel. The test should require "ERROR", because a closed channel must be reported as a refusal.

Today RefusedSendIsErrorAndMinusOne sends ":SN?", checks the serial number, and then sends ":MN?" right after the unit closes the channel. It accepts "ERROR" or an empty string. The empty case hides a real gap. LibsshClient::send only asked ssh_channel_is_open and ssh_channel_is_eof, and libssh probably does not take in the close message until something reads the channel. So the write went out onto a dead channel and the wait ran out silently. I am changing send to call ssh_channel_poll(channel_, 0) first, so an arrived close is seen and send returns false. That makes "ERROR" the only right answer.

The test must still give the close time to reach the client. Otherwise a correct send can race the unit's close message. A short sleep of 100 ms before the second command covers that; polling for channel state from the test would mean reaching into internals. With the sleep in place the test asserts EXPECT_EQ on "ERROR". It keeps the checks that Set_SP4T_COM_To(1) returns -1 and that exits stays at zero. This needs the thread header for std::this_thread.